When Mode 7 interleaved data is decoded to generate an image, the partner picture is always replaced by a newly allocated blank surface of the decoded size, even when the partner already holds a picture of exactly that size. Repeated decodes of same-sized data therefore throw away and rebuild the surface each time. A partner picture that already has the decoded size should be blanked where it stands instead. The observable result must not change: after decoding, the partner picture must be indistinguishable from a fresh blank surface of the decoded size.

Right now `Decode`, when the stride is 2, the mode is not preview and a partner is present, assigns `partner->aux` zeros of the data's size and then assigns `partner->picData = Surface(picture.Width(), picture.Height())`. That always builds a new surface, whatever the partner held before. The existing round-trip test only loads a 5 by 5 partner picture, so it only exercises the path where the size differs. It checks `HavePic()` is false and that width and height match.

I plan to compare the partner's dimensions with the decoded picture's. When they match, I clear the surface in place with `ClearPicture`. Otherwise I keep the old replacement. The alternative, always resizing and then clearing, would keep an oversized or mismatched buffer around and mix two concerns. The simple size check keeps the fallback identical to today. The aux string goes through `platform::AssignFresh` alongside this, matching how the partner steps elsewhere now fill it. The key edge case is the loaded-picture flag. A picture that was loaded must come out of the clear path with the same state a fresh `Surface(w, h)` has, not just the same pixels. Otherwise later code that picks a partner step from `HavePic()` would treat a blanked picture as loaded and go the wrong way. I still need to confirm that `ClearPicture` resets that flag.

For the test, I change the round-trip loop so the 16 by 8 case loads a random partner picture of exactly the decoded size, while 8 by 8 and 24 by 16 keep the 5 by 5 one. That way both branches run in one loop. Instead of checking `HavePic()` and the dimensions separately, I assert `partner.picData == Surface(w, h)`. This pins down that the in-place path leaves no stale pixels and no stale flag, assuming surface equality covers the flag, which I should check. The aux bytes and the re-encode through `Convert` must still reproduce the data exactly in both branches.

Separately, the `INSTANTIATE_TEST_SUITE_P` block for `Mode7ShortData` gets reflowed to the formatter's layout. The cases, their comments and the name generator stay as they are.